The benchmark fails against a database server once a root has more than about 271,000 rows. The day expression multiplies the row number by 7919 before reducing it, and that overflows the server's integer. The server days must still match the ones SQLite gets. A server comparison also expects its databases to already exist, even though the bench script starts a private server for the run and removes it afterwards. Comparing on a server should build the needed roots itself, and only the roots asked for.

The `rows` function rewrites " FROM d" for the server into a generate_series subquery. In it, each day is DATE '2024-01-01' plus i * 7919 % 1096. On the server, i is an integer, so i * 7919 overflows once i passes about 271,000, and the large roots fail. Reducing i modulo 1096 first gives the same residue, because (i mod 1096)·7919 mod 1096 equals i·7919 mod 1096. The product then stays below 1096·7919, which fits easily. So the days stay the same as SQLite's and the results remain comparable. Casting to bigint would also work, but it is less portable than keeping the arithmetic small. I'll leave a comment explaining why the reduction comes first.

The second problem is `compare`. On a server, nothing persists between runs, since scripts/bench.sh starts a private server and removes it afterwards. So `compare` has to build the databases before it measures. SQLite's files stay in the folder from an earlier `generate`, so that path doesn't change. Generating every root would waste time when `compare` is given `only`, so `generate` gets an optional comma-separated filter with the same meaning as in `compare`: empty means every root. Each root's `name` is checked against the split list. The default argument keeps existing callers of `generate` working unchanged. If generation fails, `compare` returns 1 before building the `schema-novo` or `schema-velho` folders.

Edge cases: `only` names are matched exactly against `r.name`, so a typo just skips that root. It is worth checking that the filter spelling `compare` receives is the same one `generate` expects. The `schema-antes` folder is still made every time, whatever the filter. A test should check two things: that a server root larger than 271,000 rows generates without overflow and gets the same days as SQLite for the same i, and that `generate` with a filter creates only the named roots.